The report command's --source-url template check is too loose. Today any value that passes the page's http/https test and contains "{path}" is accepted. That includes templates with no host, such as "https:{path}", where the browser would treat the first directory of the filled-in path as the host. It also includes templates carrying line breaks, tabs, spaces or other control characters, which end, split or hide parts of every link on the page. Such templates should be refused up front with a clear one-line message. Good templates, with "{path}" in the path, query or fragment, must keep working.

Right now check_source_url_value accepts a template when is_http_url says yes and "{path}" appears anywhere in it. Everything else gets one message, "expects an http: or https: URL with {path}". That lets through "https:{path}#L{line}", "https:/host/{path}" and "https://{path}". In each of these either no authority exists, or the substituted path supplies it. It also lets through a template with a newline or a U+202E. shown_value escapes such characters in the error message, but a template that passes is written unescaped into every link.

I split the check into two questions, each with its own message, so the user knows what to fix. The first is about characters. I walk the string with utf8::decode_at and refuse C0 controls (below 0x20), DEL through the C1 range (0x7F to 0x9F), and anything utf8::is_white_space reports. Non-ASCII letters such as "café" in a path must still pass, so I decode rather than test bytes. Characters come first because they break the links no matter what shape the URL has.

The second question is about form. I keep is_http_url as the gate, since that is the test the page applies to a filled-in link, and the case-insensitive scheme comes with it. After the first ':' I require "//". The host runs from there to the first '/', '?' or '#', or to the end, and must not be empty. A host that begins with "{path}" counts as no host. Finally "{path}" must appear at or after the end of the host, so a placeholder inside the host does not count. I considered a full URL parser, but all I need is "is there an authority that the template fixes", and a small string_view scan says exactly that. Userinfo and a port stay inside the host span and are fine. "https://git.example.com?file={path}" and "…#{path}" pass because the host ends at '?' or '#'.

Some edge cases I need to handle. The empty string fails the is_http_url test. "{PATH}" does not match, so it fails as before. A template with only whitespace problems gets the characters message, not the form one. The header comment for check_source_url_value needs the new rule, and the old single error text that the tests match on changes to the two new ones.

The tests should sort every case into accepted, the form message or the characters message, each with its escaped shown value. That means accepted cases covering upper- and mixed-case schemes, localhost with a port, userinfo with a non-ASCII path, and "{path}" in the query or fragment. Refused cases are scheme-without-"//", single slash, an empty host and a "{path}" host, plus newline, tab, ESC, a C1 control, space and Unicode white space. Checking still runs before the manifest is read, so an accepted template meets the broken manifest's error instead.